The simulator's command-line tests start the tool by pasting arguments into one shell command string, wrapping paths in single quotes, and decoding the status with the shell wait macros. A path containing a quote or other special character breaks them, they depend on a shell, and each test class manages its own scratch folder by hand. I want these tests to pass each argument to the tool as-is, with no shell involved, to capture its exit code, standard output and standard error directly, and to use the project's shared scratch-folder handling. The header comment should also describe the stop signal correctly.

Right now `Run` takes one string of arguments, prefixes the tool path, appends redirections into `out` and `err` files inside `dir_`, and hands the whole thing to `std::system`. The status goes through `WIFEXITED`/`WEXITSTATUS`, and a signalled run maps to -1. `dir_` is created in `SetUp` under the binary directory with the pid as suffix and removed in `TearDown`. Every path built from `dir_` for the shell command is wrapped in single quotes, so a directory name containing a quote would break the command, and the test needs `<sys/wait.h>`, `<cstdlib>` and a working `/bin/sh`.

The cause is the shell layer itself: the arguments exist only as one flattened string, so quoting is my job, and getting it wrong fails silently or runs something unintended. The cleaner shape is an argument vector executed directly. The project's `tests/ToolRun.h` provides `testsupport::RunTool`, which takes a scratch directory and an argv vector and returns a `ToolRun` with `exitCode`, `out` and `err`, plus `testsupport::ScratchDir` for the temporary folder. I'd rather use those than write a fork/exec helper inside this fixture or keep patching the quoting, because other tool tests can then share the same behaviour.

So `Run` takes `std::vector<std::string>`, puts the binary path first, calls `RunTool` with `scratch_`, stores `run.out` in a new `out_` member, and returns the exit code with stderr. `SetUp` and `TearDown` go away, and `scratch_` owns the folder's lifetime. I keep `dir_` because `SimProcess` still takes a directory string, and I set it from `scratch_.Path(".")`. That depends on declaration order, so `scratch_` has to be declared before `dir_`. Paths such as the port file, the demo folder and `demo/users.txt` come from `scratch_.Path(...)` with no quoting. The `--help` check reads `out_` instead of an `out` file on disk.

The case table is converted so that each option and its value are separate elements, for example `{"--listen", "127.0.0.1"}`. That keeps the tool seeing exactly the same argv as before. `--users` on its own stays a single element so the "needs a value" path is still exercised. `SCOPED_TRACE` needs printable text, so I join the arguments with spaces just for the trace. A failing case should still show which command line it was.

One thing I can't settle here is what `RunTool` reports when the child dies from a signal. The old code gave -1. None of these cases expect a signal, but a crash should still show as a mismatch against 0, 1 or 2, so I should check that `RunTool` doesn't reuse one of those values. The file's header comment talks about stopping on SIGINT. The comment should name SIGTERM, to match how the simulator is being stopped now. I still need to check that `SimProcess` or the related test really sends SIGTERM, so the comment is accurate.

The tests should still pin down the same facts. Each bad command line gives its exit status, 2 for usage errors and 1 for unserviceable settings, and a reason on stderr. `--help` exits 0 and mentions `--make-demo DIR` on stdout. The port file holds the bound port followed by a newline. A demo set built with `--demo-days 1` loads with no warnings and can be served. Since no shell is involved anymore, these also check that arguments reach the tool unchanged.